The data table for the `datLines` test in `TestObdelava` is hard to read and review. Most rows put the last column, `zaZneskom` (the plan code shown beside the amount for rows left for correction by hand), on the same line as the other values. A few rows, such as "blanks between fields", "beyond 32 bits" and "no amount at all", already put it on a line of its own. I want every row laid out the same way, with that last value on its own line, so the column is easy to scan and later edits produce small, clean diffs. No test data or behaviour should change.

`datLines_data` builds one row per input line through `QTest::newRow(...)`. Each row feeds the raw line, the expected output text, a `QStringList` of expected messages, a bool for whether the row needs correction by hand, a two-character plan code, and finally the `zaZneskom` string. Today the wrapping is inconsistent. Rows like "standard", "plan 003" and "zero stays" end with `<< "01" << ""` on one line. "blanks between fields", "beyond 32 bits" and "no amount at all" already break before the last value, because their lines were too long. That last column was probably added after the others, and the rows were joined onto it wherever the line length allowed. The result is that the last and most meaningful column is the hardest one to find.

The aim is purely presentational. Every row should end with the `zaZneskom` value alone on its own line. That puts "001", "002" and "" in a predictable visual position, so a reader can quickly check which rows carry a plan code beside the amount. It also means that changing one row's expectation touches only that value's line.

Another approach the code suggests is to reflow everything one value per line, or to add a helper that builds rows. I am not taking either. One value per line would make the table several times longer. A helper would change how the test is structured for no gain in behaviour. Some rows already follow the pattern of breaking only before the last value, so extending that pattern is the smallest consistent step.

While reformatting I keep two layout styles. When the row name and raw input fit, they stay on the `newRow` line, with the later values aligned under the first `<<`. Where the name is long, the input starts on a continuation line, as in "16 digits cut to the last 15" and "letter in the amount". A few rows with short names can now fit their name and input together because the trailing value no longer shares a line. Examples are "23 characters without tag" and "largest amount", so I join those.

The main risk is editing a value by accident while moving text around. I need to keep every string exactly the same. That includes "87654326;000000000004000" for "plan 002", "87654326;9999999999999,99" for "largest amount", and the empty strings. The message lists (`dolzina`, `dolzinaRocno`, `niStevilo`, `davcnaNapaka`, `znakDavcne`, `kontrolna`) and the bools must stay in their places too. "plan 002" is worth a second check, because its expected plan code "03" is also moving onto its own line ahead of "002". Nothing else in the file needs to change. If the project has a formatter configuration, it probably should not undo this layout, and that is worth a quick look.

No new test is needed. The existing `datLines` cases are the check. They should run with the same row names and produce the same results as before the reflow, and that equivalence is what I need to confirm. Reading the row values against their previous text, column by column, is the real verification here.